Opening a recording's report or exporter from the notification menu has three gaps. If no browser can be started for the checker's report, the user is never told, although the report was written. The exporter opens without knowing the zone the recording's stamps were written in (UTC under --utc, otherwise the machine's), so the user has to pick it again and may pick wrongly. When the folder pattern contains {symbol}, there should still be one log in the base folder, not one beside each symbol's files, and the menu should point to it. Each of these needs a test.

Today the notification code builds the checker's command line with checkerArguments and words its failure with checkerFailedText. That failure covers only the checker itself: no report, or not finished in time. Once the report exists, showing it is left to whatever the system starts. Nothing says anything when that fails. The exporter is started with the recording alone, which opens its dialog filled in with that file. It gets no clock, even though the hub knows whether it was started with --utc.

For the report I want a pure function that decides from three facts whether to speak: whether anything started, whether it ended, and its exit code. The rule is that something that never started is told. Something that ended with a nonzero code is told too, because a launcher that finds no browser typically exits that way. Something that ended with zero, or is still running, is not told, since a browser may yet show the report. Keeping this apart from the process handling lets a plain table test cover all four combinations and fix the exact sentence, which names the report's path.

For the exporter I add a pure exporterArguments that takes the recording, whether the stamps are in UTC, and the machine zone's name. Under UTC it passes --from UTC, otherwise --from with the machine zone. If the system names no zone and the stamps are not UTC, it passes the recording alone so the dialog's own choice stays; I will not guess a zone. The hub wraps this with its own utc flag, so a test can restart the hub with and without utc and check the argument lists. It also checks that UTC wins over a given machine zone. The header comment for kExporterProgram needs to mention that --from ZONE may come first.

The remaining test pins down the {symbol} folder case. After a tick for EURUSD and stopping the recording, there must be no orvalda.log in C:\t\EURUSD. The menu should offer the folder C:\t\EURUSD, the log at C:\t\orvalda.log, and the check item on the recording just made, C:\t\EURUSD\20261206.csv. The tooltip should read as stopped, with Zentavor not in use. Whether the hub already puts the log there still needs a look when the test runs. Beyond this file, the exporter and checker should judge edited recordings alike, and ticks that waited on a connect should be counted when the tester's window goes; those tests belong with their own code.